The Buttons (layers) window, the explorer and the value editor band each take the concrete main window as their owner, so they cannot be built or tested without the whole main window. They should depend on a narrower host instead, so the editor pieces can be reused and tested on their own.

Today TfrmLayers takes a TMainForm& and passes &main as its QWidget parent, making it a tool window that stays on top of the main window. Because of that, this file needs MainForm.h and everything behind it. TMainForm is becoming an implementation of an EditorHostWindow interface, which offers Window() and the overrides it needs. That interface is the right dependency here, rather than a forward declaration of TMainForm, because a declaration would still tie the window to the concrete class. The constructor therefore takes EditorHostWindow& and uses main.Window() as the parent. The window flags and the parenting stay the same. EditorState and GlyphList move to the engine and common folders, so their includes change with them.

Any other use of main_ in this file that touches QMainWindow members directly has to go through Window() or the interface. I still need to check the header's member type and declaration. A test should build TfrmLayers against a stub host and check that parentWidget() is the host's Window().